The host cannot load a saved scene. Opening a scene file should swap out the currently open scene for the one on disk, keeping the saved node tree and handles. Node handles created afterwards must not collide with handles the file already uses.

Today HostCore owns root_, nodes_ and nextHandle_ and only ever builds them up one node at a time. DeleteAllNodes clears the map, but nothing can install a whole prepared tree. A loader that fills the live scene while it parses would leave a half-built scene whenever a chunk turns out bad. So I want the loader to build a separate bundle holding a root, a handle-to-node map and a next-handle value. The core then takes it over in one step, ReplaceScene, which calls DeleteAllNodes and moves the parts in. The loader also needs to read Root() and NextHandle() when saving.

The subtle part is the handle counter. The file stores its own next handle. I keep the larger of the current and the loaded value, so fresh nodes never reuse a handle that either scene has handed out. Tests should cover this: replace a scene, check that the old nodes are gone, that the loaded handles resolve, and that a new node gets a handle at least the max of both counters.